The client's database settings can only come from the built-in defaults or the ORVENA_DB_* environment variables, so every workstation needs its environment set by hand. The connection cannot be encrypted. When the server connection drops (a restart, a network cut, an idle timeout), the current statement just fails and the operator is left stuck. I want settings read from a configuration file (named by ORVENA_CONFIG, else ~/.config/orvena/orvena.conf, else /etc/orvena/orvena.conf) with the environment still on top. I want optional TLS with server certificate checking. After a lost connection the operator should be able to retry, and no change should ever be applied twice or silently dropped.

Today `fromEnvironment` starts from the fixed profile and overwrites single fields from the ORVENA_DB_* variables. Nothing else feeds it. `Connection::open` sets the latin2 charset and a 10-second connect timeout and nothing about encryption. `send` throws a plain `DbError` without a code when there is no handle. `execute` and `select` call `send` directly, so a gone server becomes an ordinary failure with nothing between it and the user. For the settings, I read an INI file through `QSettings` first and let the environment override it. One pairing rule matters here: if the environment names a user, that user gets the environment's password, or an empty one, and never the file's password, which belongs to a different account. A masked `describe()` lets diagnostics say which file was used. The TLS keys map to `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and CA, cert and key are passed only when they are set.

The hard part is the lost connection. The easy move would be to reconnect and re-send whatever failed, but that can apply an INSERT or UPDATE twice if the server had already executed it before the reply was lost. So I put every statement through a `guarded` wrapper, and a settable `LostHandler` decides whether to try again. Before a statement that changes data goes out, I `mysql_ping` first. If the ping fails, the statement provably never left, so it can be re-sent after reconnecting. After the ping succeeds, I treat the statement as sent. If the connection is lost after that point, only ROLLBACK and statements classed as rerunnable are repeated. Those are SELECT without INTO, SHOW, DESCRIBE, EXPLAIN, SET, START, BEGIN and USE. Anything else raises `ConnectionLostError` and asks the operator to check whether the change happened. With no handler installed, behaviour stays fail-fast.

Transactions need their own rule. `noteTransaction` tracks START/BEGIN against COMMIT/ROLLBACK. If the connection dies inside a transaction, the server has already rolled it back. Replaying the tail would be wrong, so after reconnecting I raise an error saying the work was undone. A ROLLBACK sent over a dead connection is simply treated as done. `close` clears the flag.

For named locks I use server-side `GET_LOCK`, because it ends with the session and a crashed workstation leaves nothing behind. A lock file or lock row would outlive the crash. The name is prefixed with the database name, cut to 64 characters, and escaped. Locks are counted so nested `tryLock` calls work, and only the last `unlock` releases the server lock. That release may fail quietly, since a dead session has already dropped it. On reconnect the old locks are gone. I copy the map and try to take each one again, and if another workstation got there first I raise an error naming that lock.

Further edge cases. Reconnecting runs a loop. A `ServerSetupError` from `open` is rethrown. Any other `DbError` goes back to the handler with the new text. A guard flag stops the handler from re-entering itself: a lost connection while the handler is running fails immediately and is marked as already reported. `escape` also needs a live handle, so it reconnects when the handle is missing and a handler exists. `send` and `escape` now throw code 2006 for "no connection", so that case is classified as lost. `isConnectionLost` also covers the socket and host errors, server shutdown, killed connection and the interaction timeout.

The header needs the new fields, the handler type, the lock API and the error class. The startup code probably also wants friendlier texts for login, unknown host and TLS failures. Tests should pin down the precedence of file, environment and user/password pairing. They should also cover the rerunnable classification, including SELECT ... INTO. Finally they should check recovery: inside a transaction it reports the rollback, a sent change is not repeated, an unsent one is repeated, and lock counting plus reacquisition after a reconnect behave as described.